When two saves write the same file in place at once, from two windows or two instances of the program, their writes can interleave. Both report success, yet the file ends up holding the smaller picture followed by zeros, stretched to the larger one's length. A save of a file that another save is still writing should wait for it to finish. If it waits too long, it should give up, leave the file untouched and say so. A save should also never write a file that the name no longer leads to, and should report that clearly rather than as an obscure system error.

Today WriteInPlace builds the content in memory, opens the file and checks with fstat that it is regular and is still the inode that was looked at. If another file has taken the name, it fails with SystemFailure(ESTALE). It then keeps a copy of the old content and overwrites the file: write at offset 0, cut to length, sync, close. Nothing stops a second save of the same inode from running through those steps at the same time. If the first save has written 20 MB and not yet cut, a 1 MB save can write and cut in between. The first save's cut then stretches the file back to 20 MB. Both saves report success over the 1 MB content padded with zeros.

I want a whole-file write lock taken on the open file before anything is kept or touched. I choose F_OFD_SETLK over classic POSIX record locks. Those belong to the process, so two windows in one program would not exclude each other, and closing any descriptor to the file drops them. The code duplicates the descriptor into `again` so it can put the old content back if the close fails. An open-file-description lock is shared by that duplicate, so the lock lasts until the last close, and the comment there should say so. flock would also work per description, but fcntl locks are what other tools are more likely to honour.

I poll rather than block with F_OFD_SETLKW so the wait has a bound, g_lockWait, 10 seconds by default. I retry on EINTR and sleep 20 ms between attempts. If the wait runs out, the save is refused as a new FileBusy outcome, and the file is untouched because nothing has been kept or written yet. Any other errno, for example from a file system that keeps no locks, lets the save go on as it does today rather than refusing every in-place save there.

Waiting opens a new gap: while this save waits, another program may rename a new file over the name, or the holder may change the length. So once the lock is held, I fstatat the name in the target folder with AT_SYMLINK_NOFOLLOW and fstat the descriptor again. If they are not the same inode, the save is refused as FileReplaced. The fresh st also gives the current size, which the file-size-limit check and KeepOldContent must use instead of the one read before the lock. The earlier mismatch check should become the same FileReplaced refusal instead of ESTALE. A small SameInode helper keeps both comparisons readable.

Beyond this file, WriteResult needs FileBusy and FileReplaced with comments, and WriteFailureReason needs a Czech message for each, with their test entries. The header comment on in-place writing should mention the lock. Tests need a way to hold a save at chosen moments. I add a step hook called with InPlaceStep::Written after the content is written, before the cut, and InPlaceStep::WaitingForLock the first time a save finds the lock held. I also add a setter for the wait. The program sets neither.

The test should give a file two names and start a 20 MB save, holding it at Written. It then starts a 1 MB save and waits until that one reports WaitingForLock. With the default wait, the second save should end Written, and both names should show its content. With a 300 ms wait, it should end FileBusy, and both names should show the first save's content. A third case, where another file takes the name while the second save waits, should show it refused as FileReplaced with nothing written to the new file.